When editing a time slip from the main window, the client record stays locked for as long as the slip window is open. If the slip itself is locked by another user, the failure escapes as an exception and the user sees no normal error box. The client lock should only be held briefly, as a check. A slip that cannot be opened should show the engine's message and report that nothing opened.

Today editSlip calls m_clients.edit() to confirm nobody else holds the client. It then calls openWindow(true) while that edit is still held, and only cancels it afterwards or in a catch-all. If the window throws, the code cancels and refreshes, then rethrows. So the client stays locked for the whole time the window is open, and a locked slip turns into an uncaught exception rather than a message. I'll cancel the client edit right after edit() succeeds, because the window's opening ends it anyway, and do that before calling openWindow. I'll catch std::exception from openWindow, show its what() text through m_messages.error, refresh the list, and return false. That is better than keeping the rethrow, because callers already expect a bool and the message box. The header comment needs to say that a failed opening is reported by throwing.

In the test, the existing case should now expect clientEditingWhileOpen to be false. I'll add a case where openWindow throws "Record locked". It should pin down three things: a false return, that exact single message text, and that the client is not left editing.